Exporting to Paradox does not check how many records a Paradox 3.x table can hold. A large export can produce a table that Paradox cannot read. The export should refuse at the first row beyond that capacity, with a clear message. The dBase/FoxPro output must stay exactly as it is now.

This file writes dBase and FoxPro tables and their memo files. It has its own small byte writers: PutLe16 and PutLe32 for little-endian fields, and PutBe32 for the big-endian numbers in the memo file. PutLe32 is built from two PutLe16 calls. The Paradox writer is getting a row count so it can plan the table's record and block counts against the Paradox 3.x limit of 65,535 blocks of 4 KB. It will probably need the same little-endian helpers for its header fields. Copying them into a second writer would be easy, but the copies would drift apart. So I am moving them into a shared ByteLayout.h header and including it from both writers.

The DBF side must not change. Every call here must resolve to helpers with the same signatures and the same byte order. I also need to check that no other file still defines its own PutLe16 or PutLe32, which could collide with the shared ones. CheckTargetLimits has to refuse the first row number above ParadoxRowLimit, and the message names the first column. Tests should check three things. DBF and FoxPro files, memo files included, stay byte-for-byte the same. A Paradox export with exactly the limit number of rows succeeds. One more row is refused at that row.